The calculator is gaining a hotkey that calls it from any program, and an option for the keyboard's Calculator key to open it. Both are saved settings. The table of setting homes the tests walk needs both so their storage is checked like every other setting.

MakeHomes lists every window and display setting with a Kind and a value, from Left and Top through the size flags to StartUp, Hidden and TrayIcon. WindowSettings is getting an int32_t HotKey and an int16_t CalcKey, stored as the "HotKey" and "CalcKey" settings. Without entries here, whatever walks these homes probably never stores or reads them back. HotKey goes in as Kind::Integer rather than Kind::Short, since it is 32-bit. CalcKey goes in as Kind::Flag, like the other window switches.

The third value looks like a value to store, not the default. Base carries 16 here, while its default is 10. For HotKey I pick 0x64B (Ctrl+Alt+K), which differs from the default of 0. It also has a nonzero key byte and no bits above 0x0FFF, so Meaningful keeps it and does not fall back to the default. A test should show that both settings are written and then load back unchanged.